When the channel value query runs and no test hook supplies the calibration channel, it only shows a "not built yet" notice and cancels. The query should instead open the real calibration channel select dialog, so the user can pick the channel and the query goes on with it.

Today ChooseChannel asks the QueryChannelChoice hook when one is set. Without it, the code calls ShowNotBuilt and returns IDCANCEL, so outside tests the query can never get a channel. The calibration options dialog already has CCalibrationChannelSelectDlg. I can build it from the channel classes, using the existing caption and the two choice texts. If it returns anything other than IDOK, the query stays cancelled. On IDOK I take GetChannel into the out parameter. I keep the hook first so the existing tests that script choices still work. I build the class vector from the pointer with count clamped at zero, so a negative count cannot overrun it.

The test should clear the hook and then script the real flow. Dialog 7044 appears, then the select dialog 7046, where the script picks data 0 in combo 7179 and presses OK. The script then accepts the "t566" message. The test should check that the script finished, that dlg.channel() is 0, and that the hook's choices were never used.